When an attempt times out, its reply can still arrive later. Bytes heard on the line between exchanges are not understood today. A late reply, or part of one, can sit in front of the next exchange and spoil it. The master should be able to tell where each Modbus reply frame heard between exchanges starts and ends, for any standard read or write function and for exceptions. That way late replies can be recognised and set aside instead of corrupting later calls.

Right now this PDU code only knows the exchanges the master makes itself. It builds a read-holding or write-single request and checks a reply against the call that expects it. Read replies are sized with `modbusReadReplyBytes(count)`, which needs the register count from the request. The write function code is a private constant, `kWriteSingle`. None of this helps with bytes that arrive when no call is waiting, because then there is no request to take a length from.

I will work out a reply's total length from its first bytes alone. Exception replies, where the 0x80 flag is set, are a fixed three bytes plus CRC. Reads 0x01–0x04 carry a byte count in the third byte. Writes 0x05, 0x06, 0x0F and 0x10 echo six bytes. Taking the length from the frame itself, and not from an owed call, lets the caller resynchronise after noise. The function returns 0 when it needs more bytes: fewer than two, or a read with fewer than three. It returns -1 for a function code it does not know, so the caller can drop a byte and try again. The exception check has to come before the switch.

The write function code also needs to become shared, as `kModbusWriteFunction`, probably declared in the header next to the new function. The master can then match owed write replies by function. The request and reply-check code keep the same bytes as before. Tests should pin the length for each function, for an exception, for short heads and for unknown codes, and confirm that write requests and echo checks still match.